The dialog test that checks each dialog is borderless, shadowed and centred draws a compiler warning about an ambiguous else on its picture check, an assertion used as the body of an unbraced if. Builds that treat warnings as errors would fail on it. The test should compile cleanly while checking exactly what it checks now.

In EachDialogIsBorderlessWithEdgeAndShadowAndCentredW the check that the skin's picture fills the dialog is one line: if k.picture holds, then EXPECT_TRUE on s.backgroundPicture, with a streamed message. The gtest EXPECT_* macros probably expand to their own if/else so that the streamed message can attach. Used as the body of a bare if, that gives a nested if with an else, and the compiler warns that the else is ambiguous. The behaviour is probably what was meant, but the warning is noise and could break a strict build.

I wrap the assertion in braces, which is the usual fix and does not change what runs. I keep the test logic the same rather than folding the condition into the assertion, such as asserting !k.picture || s.backgroundPicture, because that would lose the clear failure message. Other unbraced ifs around gtest assertions in this file or nearby ones still need a look for the same warning. No new test is needed: when k.picture is false, the picture is not checked, as before.